The verdict for a designed experiment names factor levels only by number. Its model is always the one the settings imply, so a caller that knows the experiment's real terms cannot hand them on. The verdict report file and the printed verdict should be able to show levels under their real names. Callers should also be able to supply model terms. Existing callers must keep working unchanged.

At present TakeVerdict calls VerdictOf with only the analyzer and the settings. WriteVerdictFile and PrintVerdict hand the verdict to qvrfc::WriteVerdictReport and qvrfc::VerdictText with no way to say how a level is labelled, so the output shows level numbers. A run-sheet analysis that knows the factor names and level texts has no way to pass them through. I plan to thread two things through this header. One is a vector of qvrfc::ModelTerm that TakeVerdict forwards to VerdictOf. The other is a qvrfc::LevelLabel that WriteVerdictFile and PrintVerdict forward to the report writer and VerdictText. Both get defaults: an empty term list and qvrfc::LevelNumber. That way current callers of the quality-data-file path need no edits and print exactly what they do now.

The header needs results/VerdictReport.h so that LevelLabel and LevelNumber are visible. I still need to check that VerdictOf reads an empty term list as "derive from settings". A test should show that a custom label reaches both the file and standard output. It should also show that leaving the defaults in place produces the same numbered levels as today.